TIFF files whose fourth RGB sample is an opacity (associated or unassociated alpha) lose that opacity today, so their clear or partly clear areas come out as whatever colours the file stored. Targa pictures have the same problem. These should show over a background colour the way PNGs with alpha already do, so transparent regions look right.

Right now TTIFFGraphic and TTargaGraphic derive straight from TBitmap, and the RGBA branch of ConvertTiffRow writes zero into byte 3 because every bitmap keeps that byte zero. The opacity is thrown away during decoding. Blending over a background was handled by a free function, AssignOverBackground, which tested with dynamic_cast for TPngImage, so no other format could take part. I plan to make AssignOver a virtual that PNG overrides, and to add a shared base class between TBitmap and the two loaders. That base keeps a "clearness" TBitmap (255 minus opacity, the same convention the PNG alpha bitmap uses) plus a premultiplied flag, and hands both to BlendOverBackground. Decoding writes the opacity into byte 3 for a short time. Once the picture is complete, TakeAlphaFromPixels moves it out and clears the byte again.

Some edge cases. A picture that is fully opaque keeps no clearness bitmap, so HasAlpha stays false. Anything that is not 32-bit is skipped. Only ExtraSamples (tag 338) values 1 and 2 count as opacity; any other fourth sample is still dropped. LoadFromStream has to call DropAlpha first so that opacity from an earlier load does not carry over. Tests should cover premultiplied and straight alpha flattened over a colour, and confirm that an opaque file ends up with no alpha.